The canonical SSA codec benchmark measures encode and decode throughput only on synthetic functions produced by a seeded generator. Those are shaped to look like guest code, but nothing confirms that the shape matches what the translator really produces. So the reported MB/s and bytes-per-instruction may not reflect the real workload. I want the same encode and decode measurements to run on the real SSA of every function in the committed guest program fixture, reported next to the synthetic numbers. That way regressions and gains show up on real code and can be compared against the synthetic corpus.

Today the benchmark builds one lazily initialised static corpus in GetCorpus. It runs SsaFunctionGenerator over seeds 1 to 400, varying block count and instructions per block, and encodes each function once up front. It also accumulates total payload bytes and instruction counts. BM_Encode and BM_Decode each fetch that corpus, loop over it, and call SetCounters so the throughput and per-instruction figures come out as rates. The store benchmarks reuse the same corpus. Everything is therefore tied to the generator's idea of what guest SSA looks like, and I have no second data set to check it against.

The committed guest program under the fixtures directory has a DOL and a function map, so I can get real SSA for it. I load the DOL and build a ProgramImage with ProgramImageBuilder::Build, using base 0x80000000 and size 0x10000. I read the map to get the entry addresses. Then I run FunctionTranslator::Discover on each entry and take Ssa->Function. I pass the full entry set as KnownFunctionEntryPoints in TranslationOptions, because discovery should split functions the same way the real pipeline would. For the ABI I use EmptyGuestFunctionAbiProvider::Instance(), since the codec doesn't care about ABI details and this keeps the benchmark self-contained. This is the SSA as the store holds it, which is exactly what I want to measure.

To avoid copying the loops, I pull the payload and counter bookkeeping out of GetCorpus into a MakeCorpus that takes a vector of functions. The benchmark bodies become Encode and Decode taking a corpus. BM_Encode and BM_Decode stay as thin wrappers over the synthetic corpus, so existing result names keep their meaning. BM_EncodeGuestFixture and BM_DecodeGuestFixture wrap the fixture corpus. I considered adding a benchmark argument to switch corpora, but named benchmarks read more clearly in output and keep history comparable. The store benchmarks stay on the synthetic corpus for now.

The map parser has to tolerate the file's format: "<hex address> <name>" lines, blank lines, and '#' comments. I trim each line, skip empty and comment lines, and parse the text up to the first space with ParseHexUInt32. A std::set deduplicates entries and gives a stable order, so the corpus is deterministic across runs. If the map can't be opened, I throw FileNotFoundError rather than silently benchmarking an empty corpus, which would report meaningless rates. I should check that Trim and ParseHexUInt32 in core/Text.h have the signatures I'm assuming. I should also check whether Discover can return an empty Ssa for some entry. If it can, dereferencing it would crash during static initialisation, and I'd want a clear error instead.

Other parts need attention too. KAVREL_FIXTURES_DIR must be defined for this benchmark target, and the target must link the image, analysis, and translator libraries, not just the codec. That probably means a build-file change. Because the fixture corpus is a function-local static, its loading cost is paid once on the first fixture benchmark and isn't timed in the loop. The synthetic benchmarks also don't pay for it if they're filtered alone.

There isn't much to unit-test in a benchmark. The useful check is that the fixture corpus is non-empty and that every payload decodes back to an equal function. That is probably already covered by the codec's round-trip tests on the same fixture. At minimum I'll run the four codec benchmarks and confirm that bytes and instructions are non-zero for the fixture corpus.